Today a sensor can deliver a reading that is already at the variable's resolution and hold it for a while, yet the write path may still treat each repeat as a change and store a record. The stored multiple of the resolution seldom equals the reading bit for bit, for example 0.1 or 0.01 steps, or float readings. That bloats blocks and breaks the promise that only real changes are stored. A held reading should count as no change. A record should be written only when the reading moves to another multiple of the resolution, in both pack versions and for float and double types.

Prepare gives the stored form of a value and its delta to the last stored one, and may set significance. The significance test probably compares the rounded value with the cursor's last value. That cursor value is rebuilt as pack2::AddIn(p, delta, is_f), so a reading already on a multiple can round back to something a hair off and look new. I want the rule to be that a sample the caller did not mark significant, whose value rounds to the one last stored, is no change. I will write that rule into Prepare's comment, since AppendChanged already holds it. TakeRecord should take the value a reader will actually hold, so the general and fast paths agree.

On the fast path, the version-2 float step comes from a quotient by the reciprocal of k. Near a half step that quotient can disagree with the codec's division (g - p) / k. So I keep the cheap quotient only when it is clearly away from a tie, within 0.4 of the rounded step. Otherwise I fall back to the real division and reject a step beyond two bytes. That fallback stays out of line, because the fast path rarely needs it. The fast path's cached verification has to be reset whenever the cursor can change under it: at StartBlock, through MutableCursor, and in UseFastPath.

The test drives the record level directly through a small helper. It runs a random walk of an integer index, each step scaled by 0.1 or 0.01, with float readings passed through float. It covers types 6 and 13 and versions 1 and 2, over 3000 samples. For each sample it checks that Prepare succeeds and that the stored value is within half a step of the reading. When a sample is significant, Record must succeed. At the end the number of records must equal the number of index changes plus one for the first sample.